A recordset keeps each row's values in two places: the row the cursor fills, and a copy inside every field. Every fetch swaps values between them field by field. Every Update moves all values out of the fields and back again, with a guard to restore them if the source refuses the row. I want the fields to read the very row the cursor fills, so fetching and appending involve no per-field shuffling. Visible behaviour must not change: the same values, blank fields at end of file, and the new row's values still readable after Update.

Right now `Recordset::loadRow` fetches into its own `m_row`. It then walks `m_fields.items()`, swapping each field's value with the matching slot, or loading an empty `Variant` when at end of file or when the row is shorter than the field list. The swap matters because the old value goes back to the cursor, which may refill it on the thread that made it if it reads ahead. `Update` is worse. It moves every field value into `m_update`, relies on a local `GiveBack` destructor to move them back, clears each field's target, and hands `m_update` to `append`. Two vectors and a guard exist only because the fields own their values.

The cleaner shape is for `Fields` to own the single current row and for each `Field` to hold a pointer to it plus its index. The row probably lives behind a pointer inside `Fields` so its address stays stable when `Fields` itself moves. Then `loadRow` passes that row straight to `fetch`, which still gets back the previous row's values to refill. `AddNew` blanks the row in place, and `Update` passes the row to `append` directly. I prefer this to keeping per-field storage and tuning the swap, because the swap and the move-out/move-back are the whole cost and the whole complexity. `setTarget` no longer needs a column, since the field already knows its index. `Field::setValue` writes the converted value into its own slot.

Edge cases. If the cursor yields a row of the wrong length, I resize it to the field count, which pads missing values with empty variants as before and drops any extras. At end of file, I assign blanks across the whole row. `Fields::reset` has to size the row to the columns, so `Close`, which resets to no columns, no longer needs to clear anything itself. After `Update`, the fields keep the appended values even if `append` throws. That holds only if `append` does not move out of the row it receives, which I still need to check.

Tests that build a `Field` alone must now supply a small vector and an index. A recordset test should cover:
- fetched values appear in the fields;
- a short row reads as empty past its end;
- end of file blanks every field;
- `AddNew` clears the previous values;
- the new row's values are still readable after `Update`, whether the source takes the row or refuses it.